After pausing a conversion, there is no way to tell when the worker has actually stopped at a safe point. Callers and tests can only guess with sleeps and quiet-period polling, which is slow and flaky on loaded machines. We want a bounded wait that reports whether the paused worker is truly held.

Right now WaitWhilePaused simply blocks on FControlCond until FPaused clears or FBroken is set. Nothing records that the worker has reached that point. So after Pause the pause test sleeps in 250ms steps until the file size and event count stop changing, then sleeps another 1500ms. That is a heuristic, not a guarantee. I'll add an FHeld flag under FControlLock. WaitWhilePaused returns at once if it isn't paused or is broken. Otherwise it sets FHeld, notifies the condition so waiters wake, waits as before, and clears FHeld on the way out. WaitUntilHeld(ATimeoutMs) waits on the same condition for FHeld with a timeout and returns the predicate result. Reusing the existing lock and condition avoids a second primitive. The method is const, so FControlCond must become mutable.

The test can then assert that the worker is held within a generous timeout, snapshot the size and events, and check that it is still held with a zero timeout before comparing. While I'm touching tests, I'll move ThreadCount and ThreadCountSettlingAt into a shared support header and give the settling wait a timeout parameter. That lets the self-delete test check that no thread is left behind, instead of sleeping 50ms.